When a score is saved and reopened, some styled settings the user changed come back at their defaults. Bold, italic, underline or strike changes on items whose style list includes the font style are lost. Pick-scrape lines are not read back at all. Every property the writer puts out should be restored on load, so a round trip keeps what the user set.

Right now readStyledProperty walks the item's styled list and matches the incoming tag against propertyName(spp.pid). That works for most pids. Pid::FONT_STYLE is the exception: the writer never emits a "fontStyle" element. It writes one element per changed bit, named "bold", "italic", "underline" or "strike". None of those tags ever matches, so a font style change falls through and is lost. I map each tag to its bit (1, 2, 4, 8) before the loop. When the styled list holds FONT_STYLE, I read the int and set or clear just that bit on the item's current value. That way several tags in a row build up the full style, which a plain readProperty could not do. If the property was still styled, I mark it UNSTYLED so the next save writes it again. I still consume the value when ctx.propertiesToSkip() contains FONT_STYLE, so the reader stays in step with the file. The loop keeps its early return after an exact name match.

Other readers start routing their leftover tags through readStyledProperty too: TextBase, and TextLineBase after its own block. So this bit handling has to be right for those callers as well. I also add PICK_SCRAPE to the TREAD_ITEM table as a TextLineBase, so these lines are read at all. A test should save an item with bold plus italic set, reload it, and check that both bits are on and the property is unstyled. A second test should check that a pick-scrape line survives a round trip.